The server lifecycle tests cannot yet show that a stop which gives up after five seconds really closes the connections still open and leaves no threads or descriptors behind. They also wait on fixed sleeps. The test support needs to count threads and open descriptors and to poll for a condition with a cap, so these claims can be checked reliably.

Today the test helper file offers writeFile, readFile, makeFolder and the HttpConnection wrapper, but nothing that observes the process itself. The lifecycle test for a stop during a transfer sleeps a fixed 300 ms and hopes the handler is reached. It then spins its own loop over the models folder. That proves nothing about leaked threads or sockets. I want the test to compare thread and descriptor counts before and after the server's life. Reading /proc/self/task and /proc/self/fd and counting entries with std::distance over a directory_iterator is the simplest way to do that on Linux.

For waiting I add one general helper. It checks a std::function every 10 ms until a deadline, with a default cap of 20 s declared in the header. Tests can then wait for states such as the temporary file appearing, instead of using an arbitrary sleep. It returns false on timeout rather than asserting, so callers can wrap it in ASSERT_TRUE. It needs <thread> here and <chrono> and <functional> in the header.